The calibration report states each point's deviation and whether it lies in the plausibility band, but it says nothing about how uncertain each reading is. A certificate that gives no measurement uncertainty cannot be used where a traceable result is required. The meter's datasheet accuracy can now be typed into the meter dialog's "Accuracy" field. The report should use it to give each measured point an expanded uncertainty at k = 2. It should also state the inputs once, so that each figure can be checked by hand. When no figure can be given, the report should say why.

Today `pointsTable` draws eight columns: Point, Nominal, Reading, Deviation, Band, In band, Written and Note. The Deviation column is treated as a figure and is never narrowed. Every other column is capped at `unit_ * 14` and elided. The In band column is centred by its bare index, 5. `ReadingValue` is local to this file. It parses the typed text in the C locale, then in the system locale, and otherwise falls back to `valueSent / 1000.0`. Nothing on the page uses the meter's accuracy or how many readings were taken at a point.

The uncertainty evaluation has to start from the same reading value that the deviation uses. So the parsing should live beside the evaluation, probably as a `ReadingValue(typed, valueSent)` overload in Uncertainty.h. Here it is then only a thin wrapper over a `ReadingRow`, and the two cannot drift apart. The run row has to carry the accuracy text (`meterAccuracy`), which the recorder writes into the new `meter_accuracy` column. Each reading row has to carry `reads`, `deviation` and `resolution`. `ParseAccuracy`, `EvaluateUncertainty` and `ExpandedText` do the arithmetic and the formatting. The page only lays out what they return.

I could give every budget component its own column. The table is already wide, though, and those components are the same kind of thing at every point. Instead I add one "U (k = 2)" column after Deviation and treat it as a figure like the deviation, so it is never elided. Below the result I add a paragraph in a smaller font that explains the model. It names the meter accuracy as a rectangular limit (limit / √3) and the last digit as rectangular over half a digit (digit / 2√3). It names s as well, and says there is none for a single reading. Then it lists each point's limit, digit, and, where there are two or more readings, the count and s, all in milli-units to three significant digits.

Inserting a column shifts the In band column to index 6. The hard-coded 5 would silently centre the Band column instead. I name it `InBandColumn`, alongside `UncertaintyColumn`.

Several cases leave no figure, and the page must say why rather than show an unexplained gap.
- No accuracy was entered: the column shows "-" and the paragraph says that no accuracy was entered at the bench.
- The accuracy text does not parse: the paragraph quotes the text and the parser's reason.
- A reading has `reads < 1`, as in rows stored before this information was kept: it is listed under "Not evaluated" as recorded without how it was taken.
- The budget is not evaluated for any other reason: the budget's own `why` is listed.
- The run is a clearing run or has no readings: the paragraph is skipped.
- A point that was not measured still gets a row, with one more empty cell.

The meter dialog should refuse accuracy text it cannot parse, or every reading would quietly go unevaluated. The recorder tests that pass a `BenchMeter` need its new accuracy member.

Tests should work out U by hand and compare it with the evaluation and with the text the page shows.
- A typed single reading at 100 mV.
- Three spread meter readings at 1 V, where s enters the budget.
- A single reading with a non-zero deviation, to prove that s is ignored.
- Range-specific accuracy: the smallest range that holds the value is chosen, and above every range the function's own entry applies.
- Amperes with a floor given in mA.

Tests should also check that the recorder stores `reads`, `deviation` and `resolution` as the dialog handed them over.